The NFO viewer only ever draws text in its single built-in pixel font, at one screen pixel per font pixel (or the screen's whole-number scale), in a fixed-size window. On a large or high-resolution monitor the art is tiny, and there is no way to pick another font, enlarge the text in whole steps, or fill the screen for reading. The view should offer a font choice, whole-step zoom in and out with a return to actual size, and a full-screen mode without frame or scroll bars that centres the text on the background colour. Esc should leave full screen.

Today the view's Scale() is just the floor of the screen's device-pixel ratio. The view always lays out and paints into the whole viewport from its corner, and the window places the memo, menu and status bar at fixed sizes that suit Vorn Pixel at one device pixel per font pixel. In the view I add font_, zoom_ and fullScreen_, each with a setter that relayouts while keeping the top line, then repaints. Outside full screen, the zoom multiplies the whole-pixel screen scale. In full screen the scale is the largest whole number at which kFullScreenColumns (80) columns of the current font fit the device width.

Painting and hit-testing then need an offset. I add TextArea(), the device-pixel rectangle the text occupies. Mouse handling uses a private TextPoint() that converts a widget point into a position relative to that rectangle, so selection and links still line up when the text is centred. In full screen the area is ViewColumns() wide and VisibleRows() cells tall, centred. ViewColumns() in full screen is at least 80 but grows to the widest line while it still fits, so an 80-column file sits in the middle and wider text uses more of the screen. The specified window (Vorn Pixel at zoom 1) keeps its quirk: a cut lowest row and the full viewport. In every other case I draw whole rows only.

Full screen turns off the frame and both scroll bars. Leaving it restores the sunken two-pixel panel, an always-on vertical bar, and a horizontal policy that depends on word wrap. SetWordWrap must therefore leave the horizontal policy alone while in full screen. The window needs SizeForCells() to size a view for a fixed grid of 86 by 29 cells at another zoom or font, including frame and scroll bar width. It also needs a resize-driven PlaceControls and an Esc action enabled only in full screen. Tests should pin the scale arithmetic, the centring of TextArea, the ViewColumns bounds, and that the pixel-font layout at zoom 1 stays unchanged.